When a window is restored from a saved frame, or pulled back after a monitor goes away, only its content is kept on the screen. The window manager's title bar and borders can still hang off the edge. A window saved on a taller screen comes back with its title bar above the top, where the user cannot grab it to move it. The window manager's frame should be kept on the screen too. The corrected frame should be what gets saved. A window the user later drags partly off the screen should be left where they put it.

Today `clampedInto` cuts a frame to the size of the visible frame and clamps its origin into it. `clampedToScreens` and `keptOnScreens` both call it with nothing but the content frame. The content rectangle ends up wholly on the screen, but nothing accounts for what the window manager draws around it. A restored frame whose top sits exactly at the visible frame's top therefore has its title bar above the screen. A window pulled back from an unplugged monitor can end flush with an edge, with its border just past it.

The fix is to give the clamping the decoration's insets. I grow the frame by them into an outer rectangle, clamp that rectangle, and shrink it back. I clamp the width and height of the inner result at zero so a huge decoration cannot give a negative size. I prefer this to shrinking the visible frame by the insets, because the outer rectangle keeps "cut to size, then move into it" in one place. `keptOnScreens` and `clampedToScreens` then carry the insets through.

The awkward part is timing. The presenter learns the extents only after the window is mapped, so the restored frame is first clamped without them. While placing the window, the window manager may also report a position on its way, such as x 1 and y 180. So when the insets first arrive, the window should probably clamp the frame it restored, not whatever it was last told. If that restored frame already fits with its decoration, the window is left where the window manager put it. The correction happens once per restore. After that, a user who moves the window so its decoration sticks out, for example to x -50, must keep that position when the extents are reported again. Insets that are negative, NaN or infinite are not a decoration and must be ignored, leaving the last good ones in place. Later clamping, such as when a monitor is removed, should use the known insets.

Beyond the windowing code, the X-level managed-window test can exercise this against a real window manager. It should cover a new configuration being announced and only the root window being configured.

In this test file I add a test that uses insets of 20 at the top, 1 at the sides and 5 at the bottom on the built-in screen. It covers four stored frames. One sits past the top, so y 200 becomes 180 once the title bar must fit. One sits at the left edge, so x 0 becomes 1. One is as tall as the screen, so it is cut to height 875 at y 5. One sits well inside and stays at the placing frame. Each case also checks that the saved string equals the corrected frame. A small `frameString` helper writes a frame as the defaults keep it: four whole numbers separated by spaces.

The test also moves the window to x -50, re-reports the insets, and checks that the frame is unchanged. It checks that bad insets leave `decorationInsets()` at the earlier value. Finally, it sets up a second monitor, places a window at x 1400 mostly on that monitor, and removes it. The window must land at x 1039 on the built-in screen, so its one-point right border stays on the screen too.